The dialog tests that drive the whole program each build on the plain network-folder fixture. Any program-wide reset that one suite needs, such as the print-to-PDF setting, has to be repeated by hand in that suite. The exchange-fault flow suite should start every test from the same clean program state as the other dialog suites, so that no test depends on what an earlier one left behind.

Today ExchangeFaultFlowTest derives from NetworkDirTest. As far as I can tell, that base only gives each test a network folder to fill. Its Prepare writes the file as the refusal wants it, with the earlier answers in every other file, and then the program runs against that folder. Program-wide state is not part of that fixture. RouteDialogsTest shows this: it overrides SetUp and TearDown just to unset TROVIK_PRINT_TO_PDF and clear SetPrintToPdfForTesting. Every other suite that drives the program is exposed to the same leak but does not guard against it.

I would rather not copy that SetUp/TearDown into this suite as well. Instead I'll move it into a shared NetworkProgramTest in ProgramTest.h and point every dialog suite at it, this one included. The reset then lives in one place. Whatever Prepare and the tests use from the old base, such as the folder and its file helpers, probably still has to be reachable through the new fixture. I should check that before I switch. Afterwards the fault-flow tests should pass unchanged, and each should see no print-to-PDF setting carried over from a test that ran before it.